The "Create Tamblet" dialog is a fixed-width form, but its window is still given the platform's default dialog decorations, unlike the program's message boxes. It should get the same fixed-dialog window treatment as those boxes, so both kinds of window look and behave alike.

Form2 constructs its QDialog with only a parent and then calls setFixedWidth, so the window manager gets Qt's default dialog flags. The message boxes now set kFixedDialogFlags on themselves, which probably asks for a title bar without maximize or resize controls. I want this form to carry the same flags. Otherwise, on X11 and on Wayland, its decorations would differ from the boxes it opens and would suggest it can be resized.

The simplest fix is to pass kFixedDialogFlags as the second argument to the QDialog base constructor, rather than calling setWindowFlags afterwards. Changing the flags after construction recreates the native window. The constant probably lives in controls/message_box.h, so this file must include that header. The parent is passed as before, so the form still stays its owner's transient. It is worth checking that the flags still include a close button, because the form's cancel path relies on it. A test could check that Form2's windowFlags() match kFixedDialogFlags.